Several custom child windows and dialogs each carry their own private copy of the same Win32 plumbing. Each has a helper that casts GWLP_USERDATA (or DWLP_USER) back to its state struct, a client-rectangle helper, manual release of the state at WM_DESTROY, the same WM_PAINT back-buffer blit, a screen-DC text-metric query for the wanted height, and a hand-filled WNDCLASSEXA registration. The copies are identical, so a fix in one has to be repeated in all of them, and they can drift apart. The boilerplate should live in one place, and every window should keep behaving exactly as it does now.

In the left score panel, state lives behind GWLP_USERDATA. on_create builds a LeftPanelState in a unique_ptr and stores it with SetWindowLongPtrA(st.release()). state_of casts it back. WM_DESTROY rewraps the raw pointer in a unique_ptr and zeroes the slot. client_of wraps GetClientRect. WM_PAINT opens a PaintScope and copies the back buffer into the paint rectangle. wanted_height selects the font into a screen WindowDC and reads tmHeight. register_left_score_panel fills a WNDCLASSEXA with the arrow cursor and a COLOR_BTNFACE+1 background. The key guide, the player panel and the schedule dialog carry near-identical copies of the same code. The dialog stores its state under DWLP_USER, not GWLP_USERDATA.

The cause is plain duplication. Every window grew its own copy, and nothing in the shared Win32 layer offered these operations. I want a small shared header, core/win/window_state.h. It holds attach_window_state, which takes a unique_ptr and an optional slot index so the dialog can pass DWLP_USER. It also holds window_state<T> for the lookup and free_window_state<T> for teardown. On BackBuffer I add a paint_window method next to copy_to. I also add a free screen_font_height(HFONT) in the gdi code. The key guide still passes that value through guide_bar_height, so the helper returns only the raw tmHeight. I also need client_rect and register_child_class. I should check whether they already exist in win_system or whether I am adding them. Either way, I will make sure they match the old behaviour.

The code suggests an alternative: a templated base-class window wrapper that owns the proc. I am not doing that. It would change how every window proc is written and how WM_CREATE is routed, for no gain at this point. The panels keep their handle functions and their early return when state is missing. Free functions keep the change mechanical. The move-only unique_ptr hand-off also keeps ownership explicit. on_create already holds a unique_ptr, so passing it with std::move is natural, and the file needs <utility>.

Edge cases. The null-state path before WM_CREATE finishes must still fall to DefWindowProcA, and messages from WM_APP up must still return 0. window_state has to return nullptr for an empty slot. free_window_state must delete the object and also zero the slot, so nothing touches freed memory after WM_DESTROY. The order matters: the old code read the pointer, took ownership, and then cleared the slot. In the schedule dialog, `st` is a reference taken before the move, and it stays valid because the object itself does not move. register_child_class must keep the same cursor and the COLOR_BTNFACE+1 brush, or every panel's erase colour changes. The player panel returns DefWindowProcA from WM_DESTROY and the left panel returns 0. I keep each as it is. WM_PRINTCLIENT keeps copying the whole client rectangle.

Beyond these four files, I should look at any other windows that use GWLP_USERDATA or DWLP_USER the same way. I also need to confirm that the slot parameter defaults to GWLP_USERDATA, and that the headers still compile without <memory> and <new> where they are still used. They are, for new(std::nothrow).

A test should check a few things. Attaching state and reading it back returns the same pointer. Freeing it makes window_state return nullptr. The DWLP_USER slot works for a dialog. left_score_panel_info still reports the panel's font after creation. wanted_height for a given width matches the old text-metric value.